On a machine with a container bridge such as "br-…", the primary MAC address comes from that bridge, not from the real network card. The bridge's address is made up and may change at boot, so the device id drifts. The real card should win.

Today primaryMACAddress takes en0's address if that interface exists. Otherwise it reads the interface names under the sysfs net directory, sorts them, and returns the first whose macOf gives an Ethernet-type (type 1), non-zero address. Bridges and veth pairs are also type 1. A name like "br-4f2a" sorts before "enp3s0", so the bridge wins even though its address is made up and may change at each boot. A real card is the one that sysfs links to a "device" entry. So I first scan the sorted names, keeping only those with netDir/name/"device", and then fall back to the plain scan. Doing it that way leaves machines with only virtual interfaces still getting an address. I am not building a blocklist of name prefixes, because names vary too much.

The en0 preference does not move. The header comment needs the new ordering. The test should set up "br-4f2a" ahead of "enp3s0", give only enp3s0 a device directory, and expect enp3s0's aa:bb:cc:dd:ee:01.